Strip labels and markers on the chart can land under the corner stamps. The stamp is 150 pixels at every resolution while the labels scale with resolution, so at some resolutions a label or marker is hidden or unreadable. Anything a stamp covers should be moved just clear of it on the same rows and stay legible. Everything else should stay where it is.

Today LayOutFromBasis places the four corner stamps as squares of CornerStamp().Width() at the page corners. Each strip keeps its label_cell, long_marker and short_marker wherever the strip geometry puts them, so nothing stops them from overlapping a stamp. The stamp has a fixed pixel size and the text scales with dpi, so whether they collide depends on resolution. I want a layout pass that runs right after the stamps are set. Shifting the whole chart or shrinking the labels would change every page, even ones that have no collision. Instead, a label that meets a stamp moves right to just past it, keeping its width and rows. A marker still ends at the strips' left edge. It starts past the stamp, and past a moved label on its rows.

Edge case: when the margin is too narrow, a marker's start can reach or pass its end. In that case it keeps its original width to the right, over the grating. That is why StripLayout gets a cleared flag: painting must draw cleared elements after the grating, and the paint order still needs a look. Moving a label right may also push it into something else, so I should check that too. Tests should pin three things: untouched strips stay byte-identical, a covered label sits beside the stamp on the same rows, and a squeezed marker keeps its width.